The main window builds its own media engine by linking Qt Multimedia directly whenever no engine is supplied. That ties the whole program to the media backend. The media code should be loaded only when the music player is first opened. If the module cannot be loaded, songs should fail and the player should move on instead of hanging.

When the context has no mediaEngine, MainWindow::musicPlayer() now creates a QtMediaEngine in m_ownEngine. That means the main window includes the QtMediaEngine header and links against the multimedia code. I want the media code in a separately loaded module, so the main window should create LoadedMediaEngine instead. That engine loads the module on first use and reports a loadError when it cannot. Keeping the MediaEngine interface and the m_ownEngine ownership means MusicPlayerWindow gets a MediaEngine& as it does today.

Other things have to change too. MusicPlayerWindow can no longer qobject_cast to MediaTransport, so setAccessibleNames becomes Q_INVOKABLE and is called through QMetaObject::invokeMethod. When the module is missing, there is no transport widget and every song should fail at once. A test should pin down both cases. With the built module, playState starts at None and a MediaTransport appears. With a missing module, loadError is set, there is no transport, playState becomes Stopped, and playback ends after a few ticks.